Now that the journal holds a transaction's writes in memory up to a bound, tests that inspect files on disk mid-transaction no longer see the changes. Those tests need a simple, shared way to make every write reach its file at once. The default behaviour must come back afterwards so other tests are not affected.

The testing namespace in this header offers helpers like `TempDir` but nothing that touches the journal. The `Journal` singleton now keeps a transaction's writes in memory until they pass `keepLimit_`. `set_keep_limit` and `kDefaultKeepLimit` let a caller change that. `JournalTest` sets the limit to 0 in `SetUp` and restores the default in `TearDown`, by hand. Other suites that want the files on disk to show what a crash or another station meets will probably need the same thing. Because `Journal` is a process-wide instance, a limit that is not restored would leak into every later test.

I'd rather write a small RAII guard here than repeat the setup and teardown pair in each fixture. The constructor sets the limit to 0 and the destructor puts back `kDefaultKeepLimit`. It is non-copyable, so a copy cannot restore the limit early. One caveat: it restores the default rather than the previous value, so nesting guards, or using one inside `JournalTest`'s own override, would end staging too soon. This needs `journal.h` included.

For tests: a write made while the guard lives should be on disk before `COMMIT`. Once the guard is gone, `WritesWaitInMemoryUntilCommit`-style behaviour should hold again.